Without a window manager that hands the focus on, for example after a dialog closes, closing a preview window leaves the program with no active window at all. Keyboard input then goes nowhere. Closing a preview in that state should put the focus back on the window that had it when the preview opened.

Right now closeEvent in PreviewWindow hands the focus back to returnTo_ only when the preview itself is the active window. That covers the normal desktop case. On setups where no window manager passes the focus along, though, a preview can be closed while QApplication::activeWindow() is null, for instance after a dialog went away and nothing got activated. The restore is then skipped and no window of the program has the keys. I'll widen the condition to fire when the preview is active or when the program has no active window. I won't drop the check entirely, because closing an inactive preview while another window of ours is active must not steal focus from that window. The existing guards stay as they are: returnTo_ must be set and must not be the preview itself. The deferred call also stays, and it only activates the target if it is still visible and no modal widget is open.

The same cause affects startup. When the first window is shown with no window manager, it never becomes active. So Application::run should activate mainForm_ explicitly, except in the MinimizedNoActivate show state. A test should pin down four cases. With no active window, closing a preview makes the returnTo_ window active. With a different window active, closing a preview leaves that window active. With a modal dialog open, the deferred activation does not happen. And after startup the main form is active unless it was started in the MinimizedNoActivate state.